Renaming the edit buffer while a transfer runs still goes through when the user presses Enter in a name field, even though the rename button is disabled. The name edit lands in the middle of the transfer, and a ROM preset fetched through the edit buffer can pick up the new name. During a transfer a rename should be refused with a warning, as getting a random patch already is.

Today RenameClick composes the name, makes it seven-bit and sends a PresetNameEdit sysex to the synth straight away. After that it gives the name to the program's copy of the edit buffer. It never checks whether anything is running. Disabling the button is not enough, because Enter in either name field calls the same path. The name edit then falls between the transfer's requests and dumps. Any ROM preset the transfer pulls through the edit buffer would then come back carrying the user's name.

I'll guard at the top of RenameClick with FHooks.Running() == TRunning::Transfer, the way RandClick is guarded. In that case it shows a warning and returns before anything is sent or written. Import is not a transfer, so a rename during an import still goes ahead. That needs a new message constant next to RandomDuringTransfer and an update to the header comment. The test should loop over None, Import and Transfer. For Transfer it expects the warning, no sysex sent and the old type part kept. For the other two it expects exactly one send and the new name.